The six SNP result columns are defined in several separate places. Printing, page rendering, grid copying and the test helpers each carry their own column count, literal column indices, or hard-coded header titles. These can drift apart silently. I want one authoritative definition of the columns and their titles, used everywhere.

This test-support helper, resultGrid, builds a SnpGrid for PDF page tests. It writes row 0 from a local QStringList of titles, "SNP" through "Mutation", and fills each data row with fixed sample cells. Elsewhere the column count lives in GridPicture::kColumns and SnpGrid::kColumns. Printing's nothingToPrint uses the raw indices 0 and 5. Any of these could disagree with the others, and a test that spells out its own header titles would keep passing even if the real titles changed. So the helper should loop to kSnpColumnCount and take each header from SnpColumnTitle in the new shared column header.

The other users move over at the same time. GridPicture sizes its columnWidths array from kSnpColumnCount, PictureOf and paintRows loop to it, copyRows passes it to CopyCells, and nothingToPrint names its columns with ColumnIndex(SnpColumn::Snp) and ColumnIndex(SnpColumn::Mutation). The data-row QStringList in the helper still holds six values, so it probably deserves a check against the count.

A test should pin down that the enum's order and titles match what the grid view really shows. That way the header row the helper produces is the same one the application prints.